The picture list's heart column decides whether scores show by asking the file list about the rating service URL and offline state. The rating service is moving out of the file list, so the heart must follow whatever the owner reports instead.

Today the HeartRole branch in TPictureListModel::data computes "service" from fFiles.RatingServiceUrl() and fFiles.Offline(). The file list is being stripped of its rating concerns. Its constructor no longer builds a TRatingClient or folder watcher, Init emits Opened instead of talking to the rating client, and the folder opener now asks a separate TRatingClient for Offline(). Those accessors on the file list probably go away, so the model cannot keep asking it. Rather than hand the model a reference to the rating client, which would tie a view model to the session layer, I take a std::function<bool()> scoresShown in the constructor and store it as fScoresShown. The owner decides what "scores shown" means.

An empty function has to mean no heart, so the check is fScoresShown && fScoresShown(). The VotesAll() > 0 condition stays. Every place that constructs the model needs the new argument, and that still needs a look. A test should show -1 for HeartRole when the callback is empty or returns false, and the heart value when it returns true and votes exist.